The regex search tests, like the other search and editor test files, do not match the layout the project's formatter produces. Long EXPECT_EQ calls run past the column limit. Option chains break before the | operator. A nested ternary sits on one long line. Reformatting these files now would create unrelated churn and hide real changes in review, and any formatting check fails on them. The test sources should be laid out exactly as the formatter would leave them. No test may change what it checks, and each expectation should stay as readable as before.

The regex search test file builds its option sets with chains like SearchOptions(SearchOption::Replace) | SearchOption::ReplaceAll | …. Where those chains wrap, the continuation line starts with the pipe. Several EXPECT_EQ calls to searchReplace go well past the column limit. One case has a trailing comment that pushes it further out. In PromptAnswersAndSelectionScope the prompt lambda returns a two-level ternary (Skip, then Replace, then Cancel) packed onto one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it over the file rewrites these lines, and the sibling search engine, search state and editor search test files have the same problem.

I want the result to be exactly what the formatter would produce, not my own guess at tidy code. Any hand-picked variation would get rewritten on the next formatting pass. So binary operators go at the end of the line, and continuations align under the first operand. For kReplaceAll that means the second line lines up beneath SearchOptions(…). Calls that overflow break their last argument onto its own line, aligned with the opening parenthesis. The replacement-groups call is too long even after that, so the whole searchReplace expression moves to an indented line inside EXPECT_EQ with the count after it. The nested ternary goes onto three lines, with the conditions and the ? marks aligned. That actually reads better as a small table of answers by call number.

The other way to fix this would be to exempt test files from formatting, or to widen the limit. Both leave the tests inconsistent with the rest of the code and keep the churn problem alive. Reformatting once is cheaper and makes later diffs in these files show only meaningful changes.

The edge cases are about preserving meaning, not layout. String literals with escapes must come through byte-for-byte: "\\2:\\1 [\\0] \\9\\\\\\x", the UTF-8 sequences, and the multi-line QByteArray concatenation. In the search engine file one aggregate initializer holds adjacent literals, "\xC3\xA9" followed by "cat". Once each case goes on its own line, the formatter splits those two literals across lines. That is fine, because adjacent literals still concatenate, and keeping them separate matters: joining them would let the hex escape swallow the c. The "one line at a time" comment has to stay attached to its expectation, even though it now trails the wrapped 0. In the search state test the include of search/core/search_state.h moves to the top as the main header. I should check that nothing depends on include order, which is probably harmless since each header should stand on its own.

The same treatment goes to the editor search tests, where SearchOptions chains break the same way. The search engine tests have arrays of cases that end up one element per line, and the aligned trailing comments in the placement cases get re-spaced. I keep each file's changes purely whitespace and line breaks, apart from the include move.

No new test is needed, because nothing behavioural changes. The check is that every existing test builds and passes unchanged. It is also worth running the formatter over these files afterwards to confirm it reports no further edits. That shows the layout is stable and stays that way.